Writing a recording with --record over an existing file can leave that file truncated or half-written when the write fails, for example on a full disk or when a file-size limit is hit. For a new file or an existing regular file, the path should end up either with the whole recording or with its old contents untouched, with no stray file left beside it. Devices, pipes and similar targets must still work as before.

Right now write_file calls fopen(path, "wb") directly. That truncates the target at once, so a short fwrite or a failing fclose leaves a partial file where a good one used to be. The old comment even claims the file is "left as it is", but truncation has already happened before any byte is written. The usual fix is to write to a file beside the target and move it into place only after it is fully written and closed. I can't do that for every path, though. The path may name /dev/stdout, NUL, a pipe or a link, and replacing those would be wrong. So the host layer gets a call that opens either a temporary file in the same folder or the path itself, and a second call that does the replacement. On POSIX that is rename; on Windows it has to be MoveFileEx, because the runtime's rename fails when the target exists.

In write_file I keep the errno from whichever step fails first: the open, the write, the close, or the replace. If anything goes wrong I remove the temporary file and report "cannot write <path>" with that error. The test should set RLIMIT_FSIZE so a write into an existing file stops part-way, with SIGXFSZ ignored so the failure comes back as EFBIG. It should then check that the old bytes are intact, that no "name." file is left in the folder, and that the folder and missing-folder cases still fail with status 1.